When opening a palette file fails, the error says only that it failed, with nothing about why: a missing file, denied access and the like all look the same. A file holding more than 100,000 palettes should get a message of its own saying Tintora cannot edit it, instead of the generic name-list message. A failed save should also say what the system reported. Worse, Save writes over the file without question even when another program has changed it since Tintora opened or saved it, silently discarding that work. The user should be asked first.

Today OnFileOpen picks between two fixed strings. It shows "Failed to open selected palette file" for PaletteReadStatus::OpenFailed and "Failed to read name list from selected palette file" for every other status, so a too-many-palettes outcome falls into the name-list message. OnFileSave calls WritePaletteFile with just the path and the list, gets back a bool, and on failure shows "Failed to open palette file for writing". Nothing records what the file on disk looked like when this window last touched it, so nothing can notice that another program changed it in the meantime.

For the messages, the read result needs to carry the system's reason next to its status, and the write needs an optional out-parameter for its cause. I plan to add a small helper that puts the fixed text first and the cause on a second line only when the cause is non-empty, so old callers and silent failures still read cleanly. The cause arrives as UTF-8 and goes through FromUtf8. The status-to-text choice moves into its own function with an explicit TooMany case. The place in OnFileOpen that downgrades an unreadable list to NoNames has to build the result with an empty reason as its new third member. Other callers of WritePaletteFile, such as Save As, probably still need a look.

For outside changes, I plan to keep a DiskVersion made of the path plus an optional FileStamp taken with StampOf. I set it after a successful open and after a successful save. Before writing, MayReplaceFileOnDisk compares it with a fresh stamp. I record the path along with the stamp rather than only a stamp because a name chosen in Save As was already confirmed in that dialog. A path that differs from the recorded one is simply allowed, and only the file this window itself read or wrote is checked. If the stamps differ, a Yes/No question asks whether to replace the file. Answering No returns with the document still modified, which matches how a failed write already leaves it.

There are some edge cases. Because the stamp is optional, a file that existed at open and has since been deleted probably reads as changed and triggers the question, which is acceptable. If both the recorded stamp and the new one are empty, they compare equal and no question is asked. A failed open clears m_strPathName but leaves the old version in place. Since the paths then differ, that stale entry cannot cause a false prompt. After a successful write I re-stamp, so a second Save in a row does not ask again. The stamp is taken after the write completes.

Tests should pin down several things. Changing the file's stamp between open and Save must raise the question. Answering No must leave the file untouched and the document still modified. Saving twice without outside changes must not ask. The open and write error texts must include the system reason on a second line when there is one, and must stay unchanged when there is none. A file over the palette limit must produce the dedicated message rather than the name-list one.